The stereo delay still processes each frame with scalar code, running the left and right delay lines and their feedback filters one after the other. It is one of the heavier effects, and other effects are already being moved onto the 4-lane SIMD helpers. I want the stereo delay (both the plain and the ping-pong algorithm) to use them as well, so it costs less per block. The output must stay bit-for-bit identical to today's per-frame code on SSE2 and NEON, including while the delay time glides. The existing path must remain available so the two can be compared.

Today Process rejects an algorithm above 1 or an empty block, then calls Run<true> for ping-pong or Run<false> otherwise. Run goes frame by frame. For each frame it glides currentLeft_ and currentRight_ by half a sample toward their targets, reads two neighbouring samples from each ring buffer, and mixes them by the fractional delay. It sends the read through a low-pass and a high-pass AudioFilter per side and writes input plus feedback back into the ring. In ping-pong the inputs are crossed. Nothing is shared across the two channels, so left and right fit naturally in lanes 0 and 1 of a v4::f4. I keep the old body of Process under a new name, ProcessReference, as the fallback and as the reference for tests. Process first tries a lane version, RunLanes, and falls back to it.

Matching bits is the whole constraint, so the lane code has to perform the same operations in the same order. I only take the lane path when all four filters use Biquad::kTransposedCanonical and both lines interpolate. In every other case RunLanes returns false and the reference runs. I copy each section's step into a small helper that holds the coefficients and the two states per lane. It also applies the filter's c0/d0 dry/wet mix and writes the states back at the end. On SSE2 a subnormal y has to be forced to zero, as the scalar section does; NEON arithmetic has already flushed it. Only the sign of a zero can differ.

The general lane loop still runs one frame at a time. It glides with two selects, splits the delay into whole and fraction with ToInt32Sat and FromInt, and gathers the two taps per side. When the fraction reaches 1 it takes y2 directly, as the reference does. That alone does not gain much, because the filters are recursive and the reads are gathers. So I add a faster block path for when the delay is not moving. I test this by checking that a Glide step leaves both current values unchanged. In that case four consecutive frames read four consecutive samples, and the reads, the feedback scaling and the output mix can each be done as one vector per side. Only the filter steps stay serial, one frame at a time across the two lanes.

Whole-sample delays must be at least 3 for this. Frame k of a group reads y1 at wl+k-1-whole, and that must land before wl, which is written only after all four reads. I also require the fraction to be below 1, so the select is not needed. A load of four taps can run past the end of the ring. When the start index is above mask-3 I fall back to a masked scalar gather. This assumes the buffer size is a power of two, which the existing masking already relies on. Leftover frames when the count is not a multiple of four, and any block where the delay glides, go through the per-frame lane loop. That loop then carries the write indices, current delays and filter states forward.

In ping-pong, the left ring gets the right input plus the right feedback lane, and the right ring gets the other pair. The block path and the per-frame path must cross them the same way. The header needs declarations for RunLanes (templated on the swap) and ProcessReference, and the file now includes Simd4.h and cfloat.

A test should run Process and ProcessReference on copies of the same delay and compare outputs and final state bit for bit, on each platform. It should cover both algorithms, a steady delay and a gliding one, and fractional delays including a fraction that rounds to 1. It should also cover whole delays below 3, a read that wraps the ring, block lengths that are not multiples of four, and inputs driving the filters into subnormals. A non-interpolating or non-transposed configuration should confirm that the fallback is taken.